Loading a document with long literal block scalars ("|" blocks) costs more than it should. The parser joins every block's lines into a fresh string in the arena up front, and the Python binding then copies that text again into a str. For large configuration files the joined text is built once only to be copied once more. I want long blocks to cost no more than one join into their final destination. The str values that Python receives, and what other readers of the document tree see, must stay exactly the same.

Today read_block_scalar walks the block's lines twice. The first pass finds the least indent and the total size. The second pass, using a copy of the cursor, writes the lines into arena text with memset for the extra spaces and memcpy for each line, separated by line feeds, and returns a string_view. read_value wraps that view in DocValue::scalar. In the binding, Converter calls new_str on Tree::text for every scalar, so that arena text gets copied a second time into a Python str. For a long block, the arena copy is pure overhead.

The parser side is taking a different shape. read_block_scalar now returns a DocValue. A block whose joined size is at most sizeof(BlockLines) is still written out as an ordinary scalar. A longer one is kept as a BlockLines record placed in the arena, and DocValue::block_scalar carries it; is_block_text and block() tell the two forms apart. write_block_text joins a block into a given buffer, so the binding can write straight into the str's storage. Other readers move to scalar_text and text_size. That means DocumentTree can no longer hand out a string_view for every scalar, and the binding's traits need a different hook.

I am replacing the per-tree text accessor with scalar_str, which returns the finished PyRef. ValueTree simply calls new_str on v.scalar(). DocumentTree calls block_str when the value is block text and new_str otherwise. Converter::run and fill_scalars call Tree::scalar_str, so the walk stays generic. new_str has to move above the trait structs because they now use it. block_str checks block.size > 1 and is_ascii(block.source()). When both hold, it allocates with PyUnicode_New(size, 127) and writes the joined text directly into PyUnicode_1BYTE_DATA, with no intermediate buffer and no UTF-8 decode. Otherwise it joins into a std::string and goes through new_str, which keeps decoding and error reporting identical for non-ASCII text. I could instead join into a std::string every time, but ASCII is the common case for configuration files, and skipping that copy is the whole point.

For edge cases: the joined text drops the last line's newline. Block size is computed as the sum of indent plus text plus one per line, minus least_indent times count, minus one. That size must match exactly what write_block_text produces, or the PyUnicode buffer is under- or over-filled. The ASCII check covers block.source(). That is probably the span from the first line's text to rest_end, and it may include indentation spaces from lines in between; spaces are ASCII, so this is fine. Tiny blocks never reach block_str's fast path because they are stored as plain scalars, and the size > 1 guard covers any degenerate case.

Tests should load long literal blocks with varied extra indentation, blank lines, and non-ASCII content, and check that the resulting str equals what the old join produced. They should include blocks right at and just above the sizeof(BlockLines) boundary, and a block that is a mapping value inside a nested structure so the fill_scalars path is exercised. A truncated or invalid UTF-8 block should still raise the same error as before.